When a kept copy of an interrupted save is being written again beside the photo, the work can stop part way. The next open should then finish the keeping without asking the user the same question a second time. The answer the user already gave must not be lost or asked for again.

The declaration of zoKeepInterruptedSave says the copy is kept under a visible name. Where the folder takes no file, the copy is renamed where it lies. The kept file carries no mark and is never offered again. When keeping fails, the copy stays as it was and is asked about at the next open. The gap is the case where the copy is written anew beside the photo. If that write stops part way, the copy still looks unanswered, so the next open asks again even though the user already chose to keep it.

I'll record the answer on the copy, marking it as kept, before the new file is written. At the next open, a copy marked that way is settled without a question. If a visible file already holds the copy byte for byte, it is taken as the one kept and the copy is removed. Comparing bytes, not names or sizes, keeps a different file from being mistaken for the kept one. The implementation and the settling at open probably need matching work. Tests should stop the keeping after the mark is set, both before and after the visible file is complete, and check that nothing is asked. They should also check that the copy goes only when the visible file matches exactly.